Newick output leaves labels containing =, {, }, " or \ unquoted. DendroPy's Newick reader refuses such labels unquoted, so trees with names like "a=b" cannot be read back there. Names containing these characters should come out quoted in Newick, as they already are in Nexus.

Today kNewickSpecial lists white space, Newick's own punctuation ()[]':;, and the underscore. A label containing any of these gets single quotes. The equals sign, braces, double quote and backslash are not in it, so NewickLabel("a=b") returns a=b bare. DendroPy's reader rejects those characters unquoted. The Nexus set, kNexusSpecial, already contains all five, so Nexus output is fine. The cleanest fix is to add the five characters to the Newick set. I keep it separate from the Nexus set rather than reusing that one, because Nexus also quotes characters such as - and * that Newick readers accept. The label test should pin this down: "a-b" stays bare in Newick.

Escaping inside quotes stays as it is, with a single quote doubled, and double quotes and backslashes need nothing more inside single quotes. The test case for "a=b" now expects 'a=b' in Newick, and I add "a{b}", which comes out quoted in both formats. The comment on the constant should say why these characters are there.